Month files are always written straight to the disk on a separate writing thread wherever the file system takes direct writes. There is no way to have the month writers go through the page cache instead. We want a per-import choice of direct or cached writing, with direct staying the default.

Today MonthWriter takes a bufferBytes and a grownBytes and passes them to its two DirectAppendFile members. The time file gets an eighth of each. OpenMonths stores the same two sizes and forwards them. DirectAppendFile already has a `direct` parameter, but MonthWriter never sets it, so a month is always written directly when the file system allows it. Adding a third loose parameter to both constructors would grow an awkward list. Instead I'll gather the sizes and the flag into one MonthWriting struct with defaults: 256 KiB and 1 MiB from the old constants, and direct true. MonthWriter and OpenMonths will each take that struct, and the old static constants go away.

The flag has to reach both files. The time file keeps its eighth-sized buffers and follows the same direct setting. In DirectAppendFile, HandOver must write synchronously from the caller's thread when writing goes through the cache (align_ is 1) and not start a WriteBehind. Its header comments need updating to match. Any callers still using kFlushAt or kGrownFlushAt probably need a look. A test should check that both files hold identical contents with direct set to true and to false, including when an existing file lacks a final line end.